The tracking grid and the orders grid each carry their own copy of the same sorting machinery: a stable sort of row indices with a direction factor, a local three-way comparison helper, and the loop that rebuilds the displayed rows from the sorted indices. The copies can drift apart, so the two grids might sort ties, descending order or tolerant comparisons differently. I want the tracking grid to sort through the same shared logic as the orders grid. Every column must sort exactly as it does today, including the status column, whose sort keys are computed once per row.

Right now `TrackingGridModel::GetIndiciOrdinati` fills an index vector with `std::iota`. It returns that vector untouched when the column is below 0 or at or beyond `ColLink`. Otherwise it computes `direzione` as 1 or -1 and runs `std::stable_sort`, keeping a pair when `direzione * confronta(...) < 0`. The comparison receives the `cvDbBeanSpedizione` of each displayed row. The status column is handled on its own path. It first computes a vector of `descrizioneStato` strings, one per row, and then sorts indices by `confrontaTesto` on those keys. `OrdinaGridOrdini` then builds a new pointer vector by walking the permutation. The orders grid model has the same shape, the same loop and its own copy of `segno`.

A shared header is the right home for this. The orders grid is moving to the same helpers, so both grids will use one sort. The orders grid notes why the sort must be a stable merge sort: its tolerant number comparison is not a strict weak order. That stability has to hold for every caller, not just for whichever copy remembers it. I need two entry points. One compares two beans directly, and I adapt its comparator to hand `cvDbBeanSpedizione` to the existing per-column comparisons. The other compares by row index, so the status column keeps its precomputed keys and does not call `descrizioneStato` on every comparison. A third helper rebuilds the row vector from a permutation, and `OrdinaGridOrdini` uses it.

The subtle edge case is descending order. The current code negates the comparison and uses a stable sort, so equal rows keep their original relative order in both directions; they are not reversed. The shared helper has to behave the same way, or ties will flip compared with today. The early return for an out-of-range column stays in the model and still yields the identity order. Once this is done the local `segno` is no longer needed in this file. I still need to check that nothing else here calls it.

Tests should cover several points. Equal keys must keep their input order in both ascending and descending sorts. An out-of-range column must give the identity permutation. The status column must order rows by their descriptions. Reordering must produce the same pointers in the sorted positions. Ideally the orders grid and the tracking grid should give the same order for equivalent data.